Every cached row is supposed to be held compactly, but each value still costs a full eight-byte cell plus a two-byte type tag, whatever it holds. Most values are small: a text is only an index into the shared pool, years and whole amounts fit in four bytes, and a NULL needs no room at all. For large loads this wastes a great deal of memory. Shrink each value's storage to what it actually needs. Every value must still come back exactly as it was packed: same type, typed nulls, null versus empty text, and the sign of -0.0.

Today a compact block holds `count` 8-byte cells followed by `count` 16-bit tags. Each tag is the value's QMetaType id plus a null flag and a null-text flag, masked by 0x3fff. A row of eight fields therefore pays ten bytes per field on top of the header, even when a field is a pool index, an int, or a NULL. The waste comes from fixed width. The cell is sized for the widest case (a full double or 64-bit integer), and the tag is sized to hold a raw metatype id.

I want a one-byte tag. It holds a small kind covering the types packable() already accepts (invalid, bool, int, uint, long long, unsigned long long, double, text), a null flag, a null-text flag, and a new flag for a number held narrow. Each cell is then only as wide as its tag says. A null or invalid value takes nothing. A text, bool, int or uint takes four bytes. A 64-bit integer or a double takes four bytes when an int holds it exactly and eight otherwise. The block becomes the header, the tags, then the cells packed back to back. Because the size depends on the values, I encode everything into small stack arrays first and allocate the block once at its exact size. Cells are no longer 8-aligned, so every read and write goes through memcpy, and the static_assert on qint64 alignment can go.

The obvious alternative is to keep fixed cells and only shrink the tag, or to store per-value offsets. Either still spends bytes on every value. Variable width makes at(index) walk the preceding tags to find its offset, which is linear in the index. Rows are a handful of fields, so the cost is small. toList() decodes in a single pass, and I move the decoding into the block so that both paths share it.

The edge cases need care. For doubles, I check the range before casting to qint32 so the cast is defined, and NaN fails that comparison and stays wide. I exclude -0.0 explicitly, because an int drops its sign. For unsigned long long, I narrow only up to the int maximum, so that reading back with sign extension is harmless. A uint is stored in four bytes and must be read back through quint32, not int. Reading a narrow cell sign-extends it, which is correct for int, long long and narrow doubles. The size limit for compact form was oddly tied to the tag mask. It should follow the quint16 count, so up to 0xffff. One behavioural shift: a typed NULL of an unpackable type, such as a NULL date, used to pack as its raw metatype id. Now it has no kind and leaves the row as a plain list. It still round-trips.

The header comment describing the block layout and the per-row cost has to be rewritten to match. Since the rows get smaller, it is also worth making PackedValues cheap to move and relocatable, so that lists of rows don't churn reference counts. How the row cache and the dataset load use packed rows probably deserves a look in the same spirit.

Tests should round-trip both sides of every boundary: a whole amount, a double just past and just below the int range, long long at int min and just past int max, and a small and a just-past-int unsigned long long. They should also cover -0.0 with its sign checked, a NULL bool that packs, and a NULL date that stays a list. In each case at() and toList() must both give back the exact values.